Some tests for the overview window's field lists and for the file chooser pin down details that nobody has specified: that Shift+Ctrl-click on a name is ignored, that clicks or double-clicks below the last row never ask for an edit, and which icon the "select a filename first" message uses. These tests can fail when behaviour that no one asked for shifts. The tests should check only the behaviour that is actually required.

The kShiftClick table drives the Shift-click cases. It currently holds five rows, one of which says that a left click with Shift and Ctrl held is Ignored. Nothing in the other rows depends on that combination. Plain Shift opens, a name starting with a dot is refused, and no Shift or the right button is ignored. The Ctrl case is an assumption about how modifiers combine, not a requirement, so I will drop that row and keep the other four. Likewise, theHighlightedRowIsTheSelectedOneAndEnterEditsIt ends by clicking and double-clicking a point 20 pixels below the bottom of item 7's rectangle and expects the edit spy to stay at one. That depends on the list's geometry and on how an empty area handles a double-click, and neither is specified.

I could rewrite these checks to assert whatever happens today. That would still fix unspecified behaviour in place, so removing them is cleaner. The Enter check stays: setCurrentRow(5) followed by Return must still emit exactly once with selected_scn at 5. The comment above the test also mentions "below the last row" and has to lose that clause. In the file chooser test, the F2-I02 text check stays and only the information_icon assertion goes. Other tests probably deserve a look for similar over-specification.